The page-order model (each document's page ids, the flattened order, cutting a document at a page, and deleting a page range) is private to one test file. Other AWD test files need it to check edits against, so it should be available from the shared test header.

Right now Docs, flat, cut_at and model_delete are defined in the edit test file, just before RandomEditsFollowTheModel. A test in any other file that wants to compare a file's page order with the expected one would have to copy them. A copy would drift, and if two copies ended up linked into one binary they would clash. So I am declaring them in the shared test header, next to the other AWD helpers such as delete_pages. The bodies go unchanged into the shared test source, after AwdFileTest::TearDown. I am keeping the comments with the declarations.

The behaviour has to stay exactly as it is. cut_at returns docs.size() when g is past the end, and it splits no document when g already starts one. model_delete cuts at last+1 and then at first, and erases whole documents until the page count is used up. Because of that, the existing random-edit test is the check: it should still pass unchanged after the move.